Pressing End on a very long line is slow. The editor copies the whole line just to find where its text ends. That cost hits every press of End, and it grows with the line's length, so huge lines, such as those in a mapped file, feel sluggish. End should place the cursor just past the text the same way it does now, but without building a full copy of the line.

Today LineEnd sets CursorColumn to TextLength(CurrentLineText(ed)) + 1, so the whole line is materialised as a LineString first. The table can already hand out a line where it lies, either as bytes (StoredBytes) or as cells (StoredCells), with Stored(n) as the count. So I can measure in place. TextLength only cares about the end of the line: trailing blanks and a little markup before them. I skip back over the trailing blanks, copy only a window reaching back at most 64 cells from the last non-blank through to the line's end, trailing blanks included, and run TextLength on that tail. The trailing markup is at most three cells before the blanks. If the tail's result is more than 3, or the window started at the line's beginning, then from + t is exact.

Otherwise the markup might reach back past the window, so I fall back to measuring the whole line. That is rare, and it stays correct. If the line is neither stored bytes nor cells (probably a decoded UTF-8 line), or n is out of range, I keep the old copy path.

A test should check that End lands on the same column as the copying path for long lines. It should cover plain text, a trailing colour code with blanks, and NULs followed by blanks.